SystemTimeToTzSpecificLocalTime refuses any explicit zone that has daylight rules. It fails with ERROR_CALL_NOT_IMPLEMENTED, so US- or EU-style zones cannot be converted at all. It should follow the zone's DaylightDate and StandardDate. That covers a fixed date, or the nth weekday of a month (5 meaning the last) at a time of day.

Today a null zone goes through the process's own offset. An explicit zone with DaylightDate.wMonth set fails outright. Otherwise the code subtracts Bias plus StandardBias. I want to resolve each rule to a concrete transition in the year of the instant, reading that year as local standard time. A nonzero wYear is one fixed date that applies only in that year. Otherwise the rule gives month, weekday and occurrence. When occurrence 5 does not exist in that month, it falls back to the last such weekday. Daylight starts at a local standard time and ends at a local daylight time, so each boundary converts to UTC with its own bias. Southern-hemisphere zones, where the start comes after the end, need the wrapped comparison.

Malformed rules (month out of 1..12, occurrence outside 1..5, weekday over 6) and a rule with no date in that year fall back to the standard bias. If the standard-time date cannot be computed, I report an invalid parameter. The header comment should describe the new behaviour. Tests should cover winter, summer, and the minute before and the moment of each US-style 2020 transition. A zone with an emptied DaylightDate should still get the standard bias alone.